Loading a script file opens it twice: once to measure its size and again to read it. If the file is replaced, truncated or made unreadable between the two opens, the size and contents can disagree. Loading should measure and read from a single open.

Right now load_script_text opens the path, seeks to the end, takes ftell as the size and closes the file. It checks that size is not negative and fits under INT32_MAX minus text_slack, then allocates the buffer. Only after that does it reopen the path and fread size bytes. Between the two fopen calls the file can change, so the measured size may not describe what gets read. The second open is also one more place to fail, and that path has to free the buffer.

I'll keep the first handle open and seek back to the start with fseek(f, 0, SEEK_SET). A failed rewind joins the existing negative and too-large size checks as a false return. Every early exit then has to fclose f: the failed-check return, the empty-file return of true, and the allocation failure, which still sets out_of_memory. The reopen and its delete[] go away. A test should load a normal file, an empty file that returns true, and confirm the text read has the full length.